The capture helpers, ConvertCaptureSample and CaptureResultText, return values that matter, but the compiler says nothing when a caller drops them. A discarded converted sample or result text is almost certainly a bug. Such calls should draw a compiler warning, as the output, file-reading and picture-export helpers will.

ConvertCaptureSample is a pure inline function. It scales a raw sample by 1.33 and the gain, maps a gain that is not a number to 0, clamps the value and truncates it. CaptureResultText only looks up text for a code. Neither has a side effect, so a call whose result is ignored does no work and probably hides a mistake, such as a sample that is converted but never stored. Marking both [[nodiscard]] makes the compiler catch this without changing behaviour or the signatures. It is the same marking that OutputSample, OutputOpenErrorText, ReadCaptureSamples and the picture helpers get, so the headers stay consistent.

Any existing caller that discards either result will now warn. I still need to look through the project for those calls, especially in builds that treat warnings as errors. A test only has to check that the behaviour stays as before. Conversions of ordinary samples, clamped samples and a NaN gain give the same results, and an unknown code still gives "UNKNOWN ERROR".